During a hunt, once the shooting phase begins, the play area ignores the mouse. Moving the pointer does not aim the gun and clicking does not fire. The player needs the mouse to aim and shoot in that phase, just as it already works in the field and map views.

Right now picPlay_MouseDown returns early whenever x is at or beyond kFieldWidth. After that it only handles PhaseFieldView, and probably the other view phases below it. picPlay_MouseMove likewise only reacts in PhaseFieldView and PhaseMapView. There is no branch for PhaseShooting, so the pointer does nothing while shooting. The aiming and firing logic belongs in the shooting code, the same Aiming routines the options screen now uses through AimGun. So I will include shooting/Aiming.h and hand the pointer on to AimGun on move and FireGun on press.

The shooting check has to come before the kFieldWidth bound. The shooting view probably covers more than the field's width, and a click there must still fire. It returns right away so the field-view press logic never runs. Firing ignores the button, so any button shoots. A test should pin down that in PhaseShooting a press at x past kFieldWidth still fires, that moves aim the gun, and that other phases behave as before.